Painting a gradient-filled shape at high zoom is far too slow. A large ellipse at zoom 10, whose outline spans about a hundred thousand pixels each way, takes time that grows with the whole outline, even when only a small window of it is on screen. Scrolling or redrawing such a view should cost about as much as the view itself, whether the view sits inside the shape or on its edge. We also need a benchmark that measures this case, so the slowdown can be seen now and any return of it caught later.

Today `FillShapePolygon` clips a gradient fill by building a `QRegion` from the entire outline with the winding rule. At a large zoom that outline covers millions of pixel rows, and building the region goes through them one by one. The fill also draws a turned gradient picture, capped at `kGradientPixels`, that is stretched to the full zoomed size. So painting a 1000 x 800 view costs about as much as painting the whole shape. The fix I plan elsewhere clips the polygon to the painter's paintable area plus a small margin before using it. Before that, I want a benchmark in this file that shows the cost and will keep it honest afterwards.

The existing helpers, such as `PaintFrames`, show the pattern: set up a `TMyCAD`, paint into a `QImage`, and loop over `state`. I'll write a similar helper. It makes an ellipse of 12,000 x 9,000 units at zoom 10, so 120,000 x 90,000 pixels, with a control size to match. It uses a radial gradient from `clRed` to `clBlue`, because any non-`gsNone` gradient style goes through the clipped-fill path. I set the grid type to `gNone` so the grid does not add work that hides the fill cost. The target image is the size of the view. The painter is translated by minus the view's top-left, and `PaintTo` gets the view rect, just as a scrolled canvas would paint it.

Two positions matter. One view is centred on the middle at (60000, 45000), which lies wholly inside the ellipse, so the clipped outline collapses to roughly the view rectangle. The other is centred on the left edge at (0, 45000). There the outline actually crosses the view, half the view lies off the canvas, and the clipping has to keep a real curve. Both must be cheap after the fix. Because the current code may take a long time per paint, I'll fix the iteration count at 3 instead of using `MinTime`, as the other slow whole-picture benchmarks do.

Correctness belongs in the tests, not the benchmark. A small view of a gradient shape should match the same area of a full render, except for single pixels along edges that leave the view. The tests should cover a triangle, a star whose middle is wound twice, and a non-convex outline, at views in the corners, along the edges and in the middle.